Group deletion and restore write an event entry and then move the group file. There is no way for a test to stop the process between those two steps, the way a power cut would. So nobody can check that completeAnnouncedMoves finishes such half-done moves. Tests need that interruption point.

Today GroupDeletion::remove appends the deletion entry, records its seq and time on the group, and then calls moveGroupFile. GroupDeletion::restore appends the restored entry and then moves the file back. completeAnnouncedMoves exists to finish moves whose entry was written but whose file never moved. Nothing can reliably produce that state, because both steps run back to back inside one call. I could fake the state by writing event entries by hand in a test, but then the test depends on the entry format and not on what remove and restore really write.

I'm adding an optional std::function member to the class, with a setter. It is empty by default, and both remove and restore call it, if set, right after the append and before the move. Production behaviour stays the same when it is unset, and I need the functional include. Tests set the hook to end the process, probably in a death test or child process. A fresh GroupDeletion must then report exactly one "<from> -> <to>" move from completeAnnouncedMoves, and the file must end up at the target.